Statistics events now go out off the UI thread, so the test that sends two events through the beacon and then reads the simulator's log can check it before the requests arrive. The test should reliably see both events, without turning flaky.

In StatisticsBeaconReusesOneConnection the beacon is bound to the deployment's stat address, Send is called twice, and then EntriesWithEvent reads the simulator's "stat" entries and expects exactly two, in order, on one connection. Once sends are asynchronous, that read can run while the requests are still in flight. The size check would then fail now and then, and the path checks might read the wrong entries. The beacon already exposes WaitSent with a time bound, and the exit path uses it too, so the test should block on that before it reads the log. I would rather do that than sleep or poll the log, because it waits exactly as long as needed.

I'll assert on its result with a generous bound, I'm thinking thirty seconds, so a slow machine does not fail the test. A genuine hang or a lost event should still fail clearly at that line and not further down in the count. The assertions after it stay the same, so the test still pins the two paths, their order, and the single reused connection. Using std::chrono needs its header in this file.